Running a program of statements from Python costs too much before any statement executes, and large programs can hold many thousands of them. Preparing the statement list walks the sequence through the generic iteration path, and then a second pass builds the table of statement pointers. On top of that, every converted text checks a per-thread flag through a slow thread-local lookup. The wanted outcome is cheaper setup for plain lists and tuples and cheaper text conversion. Errors and the keep-alive guarantees must stay exactly as they are now.

Today `vrel_run` calls the inline `collect_statements`, which hands the sequence to `collect_instances` with `g_statement_type`. That yields a vector of `PyRef` holders, and the caller then makes a second pass to fill a vector of `const vrel::Statement*`. Every input goes through the general iteration path, even an exact list or tuple. Separately, `tl_charged` is a `constinit thread_local bool` read by `charge_text` for every text converted. With the default TLS model in a loadable module, each read probably costs a call to locate the module's thread-local block.

My plan is to move `collect_statements` out of line and have it fill a `StatementList` holding both vectors. For `PyList_CheckExact` or `PyTuple_CheckExact` I read the items by index through `PySequence_Fast_ITEMS`, reserve both vectors, and push the holder and pointer together. An item whose exact type is `g_statement_type` and which `is_built` skips the general check. Anything else falls back to `check_instance`, so the messages and the first failure match iteration. Nothing in that loop runs Python code, so the list cannot change underneath it. Every other sequence keeps using `collect_instances`. I keep one reference per item rather than a single snapshot object: an item its owner still holds is never freed during shutdown unwinding without a thread state. I mark `tl_charged` with the initial-exec TLS model, as the core's scalars already are.

Tests should cover a list, a tuple and a generic iterable, checking that each runs the same statements in order. They should also check that a bad item in each form raises the same prefixed "stmts" error and executes nothing, and that subclassed or unbuilt Statement items still go through the full check.